When a session opens for a printer that has no stored device part, the settings carry no duplex unit or stapler entries at all. The device part should be filled with the model's installed-option defaults instead, so that code reading those options finds explicit values (0 for not installed).

Today the tabs test asserts that `settings.Has(vel::key::kDuplexUnitInstalled)` and `Has(kStaplerInstalled)` are false for the fixture printer, because nothing seeds the device part when the printer's data lacks one. Rules that read these keys therefore have to treat "absent" as "not installed", which is implicit and easy to get wrong. Once the session seeds the device part with the model's defaults, both keys exist and hold 0. I check this with `ValueOr(key, 1)` and expect 0. That fallback of 1 is chosen on purpose: if the key were missing, the check would fail rather than pass by accident. The layout expectation for the pages-per-sheet group, which sits under the Staple box when there is no stapler, should stay valid because the value still means "no stapler".

The seeding also changes what gets saved. The device part now carries the model's installed options in three values instead of two. So in the sheet-bridge test the write count after OK rises from 10 to 11, and I print the write map on failure to make a wrong count easier to diagnose. Part 366 should still not be written.